Showing a field in the parameter editor quietly changes the set it shows. Rendering the battery type of a charger type without options rewrites a byte above 16 to 15. Rendering any options cell sets the load time limit flag (R) of phase 1. So merely drawing the page edits the parameters, and what the editor holds drifts from what was read. Showing should leave the page untouched. Taking in the set as shown should be a separate, deliberate step.

Today `TFieldEditor::Render` is non-const and works on `image_.page` through a mutable reference. In the `batteryType` case it computes `Mod256(b + 1)`. When the charger type index is below `kFirstTypeWithOptions` and that value exceeds 16, it writes 15 back into the page. The options cells likewise set `PhaseFlag::loadTimeLimit` on phase 1's flags as they render. Because every render can edit, a read that draws the page changes the set, and drawing it twice can differ from drawing it once. I want rendering to be pure: `Render`, `RenderField`, `RenderStored` and `RenderedNumber` become const. The battery type text comes from a side-effect-free helper, `ShownBatteryType`. The writes move into an explicit `NormalizeShownField(image, fieldId)` in a new `ShownSet.h`. The read paths probably need to call it where a set is taken in, and those callers still need a look.

I prefer this to keeping the clamp in render and restoring bytes afterwards, because the value shown and the value held must agree by construction. The shown text must not change. A byte of 40 still shows "16", both before and after normalizing to 15. A type with options still shows 255 as "0" and keeps 255 even when normalized. The tests pin down the following. Rendering leaves the battery byte and phase 1's flags untouched, with flags staying 0x00. Normalizing field 5 yields 15 for a type without options holding 40, and keeps 255 for a type with options. Normalizing the options cell `kPhase1Options + 1` sets phase 1's flags to 0x40.